The rich text editor can't insert pictures yet. Choosing "Insert Photo" from the image menu does nothing, and neither does pasting or dropping an image. The clipboard code carries a FIXME saying those pictures are simply not inserted. The margin ruler and virtual pages are not wired into the editor either, so changing the paper size or a margin in the text-style picker has no effect on the page. I want a picture chosen from the user's files to end up in the saved document. I also want margin and paper-size changes to update the editor's page and mark the document edited.

Right now TextViewController owns the styling, tools, clipboard, caret and editing-tools helpers, but nothing for pictures or margins. The tools host's command table has no entries for the image menu rows. ClipboardCommander's picture path is a FIXME that drops images. RichTextStyling's host also has no way to report paper size or margin changes from the text-style picker. So the UI exists, but there's nothing behind it.

I'll keep to the controller's existing pattern. A margin ruler and a picture inserter each get a make* factory and a unique_ptr member, and both are built in the initializer list before the styling. That order matters because m_styling's host lambdas call into m_margins, and the clipboard's insertImage calls into m_pictures. The page counter is a plain member, since it needs no host wiring. The controller gets imageOptionSelected(row), where 0 attaches a picture from files and 1 takes a photo. The desktop has no camera, so row 1 probably does little. The tools host maps "insertPhoto" and "takePhoto" to those rows. The styling host gains paperSizeChanged and paperMarginChanged, which RichTextStyling hands to its picker bridge. A margin change goes to the ruler. A paper-size change calls updateEditorPageSize and then documentIsDirty. The page height comes only from the top and bottom margins, so paper size itself doesn't alter it.

The test should run the real editor with a shared PicturePicker that answers with a file, and check that the picture reaches the saved file. Two edge cases belong in it. The document name should contain a question mark, because the picture folder is named after it. The chosen file should be a JPEG under a .png name with an EXIF orientation, so the inserter has to detect the format from the bytes and handle rotation rather than trust the extension.